The SMTP client only ever talks in clear text and cannot log in. Servers that want encryption, whether STARTTLS on the submission port or TLS from the first byte on port 465, cannot be used. Accounts set to "Enkel pålogging" cannot send at all. The client should encrypt whenever the server offers it and log in with the stored user and password when asked. It must never drop back to clear text after a failed encryption attempt. The password should go unencrypted only to the local machine, and it must never appear in an error text or the log.

Right now `connect()` opens a plain `StreamSocket` and expects a 220 greeting. It then sends EHLO and parses the capability lines inline, falling back to HELO when EHLO gets a 5xx reply. That is the whole session setup. The `Impl` comment already says a TLS socket derived from `StreamSocket` can replace the transport, so the socket is the only thing to swap. The missing pieces are encryption, the STARTTLS exchange and the login.

I'll keep a `tls` flag beside the socket and add a `startTls()` that wraps the existing connection through `net::startTls` from tls.h. I still need to check that it throws `NetError` on a failed handshake or certificate check. Any failure goes through `failClosed`, so nothing continues in clear text. Implicit TLS (`usesImplicitTls()`, meaning port 465 or `implicitTls`) starts before the greeting is read. With STARTTLS, EHLO has to be repeated and its capabilities replace the first set, so I'll move the EHLO/HELO logic into a `greet()` that clears `capabilities`. There is one subtle case after the 220 to STARTTLS. Any bytes already in `inbuf` arrived in clear text and must not be read as part of the TLS session, so I'll fail the connection when `inpos < inbuf.size()`.

The TLS socket brings two runtime issues. First, `MSG_NOSIGNAL` does not reach OpenSSL's own write. A TLS read may also write, and close sends close_notify, possibly to a peer that is gone. So send, receive and close each need a `SigpipeGuard`. Second, Poco waits out the receive timeout inside OpenSSL's read and then once more. For TLS I'll poll once for `replyMs` when `available()` is zero and throw `TimeoutException` myself, so the existing timeout path stays in charge. `close()` also has to reset `tls`, and `openSocket()` sets it false.

For the login, I first reject CR, LF or NUL in the user or password, because they would break the command lines. Without TLS, the password may go only to a host that `isLoopbackHost` accepts. That check works on the text alone: brackets stripped, case ignored, "localhost" or "localhost.", or an address that `IPAddress::tryParse` reads as loopback. No name lookup is done, so a name that merely resolves to 127.0.0.1 does not count. Mechanisms come from "AUTH ..." or the older "AUTH=..." capability lines. PLAIN is preferred, expecting 235. LOGIN is next, with 334 after the command and after the user, then 235. If neither is offered, the error names what the server does offer. `connect()` calls `login()` only when `authenticate` is set.

A server may echo what it received. Instead of guarding each call site, I'll run `failClosed` and `refused` through a `scrub()`. It replaces the PLAIN token, the base64 password and the raw password with "***". This covers every error path, including the log with verbose logging on. I'll also add `encrypted()` and update the header comments on `capabilities()` and `connect()`.

The tests need the scripted server to speak TLS, offer chosen AUTH mechanisms, and record what it received in clear text and which logins it saw. They should pin down several things:
- STARTTLS upgrades the session, and the second EHLO's capabilities win.
- Trailing data after the STARTTLS 220 fails the connection.
- Port 465 does TLS before the greeting.
- No password goes in clear text to a non-loopback host.
- PLAIN is chosen over LOGIN, and LOGIN works when it is the only mechanism.
- A refused login's error and log line carry no form of the password.

At the composer level, type 1 ("Enkel pålogging") logs in with the stored account, type 0 does not, and a wrong password stops the send.